The `new` command of the command-line tool has only a bare usage line, and its errors don't match the other commands. It can't write to standard output with `-` either. It should describe itself and its options in its help text. It should check its output target before doing any work. It should save the same way `decode`, `encode` and `read` are meant to.

Today `runNew` builds the state, optionally applies `--band`, then makes its own `CliPrompt` and calls `SaveDataFile` directly on the `-o` path. A bad invocation passes a hand-written "usage: new ..." string to `usageError`. The registration carries only the one-line synopsis. The sibling commands are moving to shared helpers. There, `usageError(c)` takes its text from the registered usage, `checkOutputs` vets targets up front, and `saveDat` handles the save, including `-` for standard output. `new` is the odd one out.

I'll drop the per-command string and call `usageError(c)`. I'll call `checkOutputs` with the single output and no inputs, since `new` reads nothing. A refusal returns `ExitUsage`, and it happens before `initState`, so no work is wasted. The save becomes `saveDat(c, *out)`, mapping to `ExitOk` or `ExitFailed`. With that, `state/datafile.h` is no longer needed here. The registered usage grows lines describing the command, the band values (0-6, 16, 48-55) and `-` for stdout. A test should pin down a few things: `new -o -` writes the data file to stdout, a missing `-o` prints the fuller usage, and a bad target yields `ExitUsage`. The bad-band path is untouched.